When discsift fails to open, create, remove or rename something on Windows, the reason it prints is often wrong or vague. Each file routine turns the Windows error into an errno in its own way, and the routines disagree. A failed delete or rename always reports "permission denied", and a sharing violation or a full disk comes out as a generic I/O error. The wanted outcome is that every failure carries the errno that matches the real Windows error, the same in every routine. Where possible the message should also give Windows' own wording, in the system's language, so users see what actually went wrong.

Every held-path routine here works out errno by hand after a failed Win32 call. HoldFolder turns file-not-found and path-not-found into ENOENT and everything else into EACCES. OpenHeld maps the two not-found codes the same way, but only access-denied becomes EACCES and everything else falls back to EIO. MakeFolderHeld treats only path-not-found as ENOENT, so a file-not-found code there falls through to EIO. RemoveHeld and RenameHeld ignore the code altogether and always set EACCES. WideOpen in the wide layer has yet another ternary that also knows about sharing violations and names that are too long. Because of this, the same Windows code can become different errno values depending on which routine hit it, and several real causes are lost.

I want one shared mapping, WinErrnoOf, in a small WinErrno header. Each failure site calls it with the code from GetLastError and uses its answer in place of the local ternary. A single table is the only way to keep the routines consistent. It also lets the reporting side check, through WinErrorGives, whether an errno really came from the current last error. SayReason can then print the system's message for that code and fall back to strerror only when errno was decided by the layer or the C runtime alone. Patching each ternary on its own would leave the routines free to drift apart again and would give SayReason nothing reliable to compare against.

There are a few edge cases. GetLastError has to be read right after DeleteFileW or MoveFileExW fails, before any other call can overwrite it, so I read it inline inside the failure expression. WideOpen already calls SetLastError(e) again after setting errno, so the code is still there when the failure is reported. The ELOOP and ENOTDIR branch in MakeFolderHeld is decided by the layer and should stay as it is. An ERROR_ALREADY_EXISTS code paired with ENOTDIR must not be reported in Windows' words. The early-return checks in RemoveHeld and RenameHeld that run before WidePathOf probably set errno themselves, and I still need to look at them.

The tests should pin down the mapping itself: 2 and 3 give ENOENT, 5 and 32 give EACCES, and an unknown code such as 9999 gives EIO. They should also cover the pairing rule. A code paired with its own errno gets system words, as do the C runtime's known pairings. Stale or unrelated pairs, such as code 0 with EIO or code 2 with ELOOP, do not. Under Wine, a missing image should print FormatMessage's text for ERROR_FILE_NOT_FOUND.